The vemora program's --help text is thin. It lists the options under a line about the Settings dialog, but it never says what the program is. It does not warn that --rate accepts 1 to 1000000 while the sound devices only play 100 to 200000 Hz, and that any other rate ends the show with "audio failed". It also says nothing about the keys during the show. There is no way to ask the program which release it is. The help should describe the show, the real rate range and the keys, and there should be a --version option that prints "vemora VERSION". It should work both on Linux and on Windows, where the program has no console.

Today kUsage opens with "Choices made in the Settings dialog before it opens:" and then lists the options. The --rate line reads "mixing rate in Hz, 1 to 1000000". That matches what ApplyOption accepts (kMaxRate is 1000000), but it misleads: a rate outside 100 to 200000 passes parsing and then fails at the audio start with "audio failed". ParseCommandLine knows only Run, Help and Bad. ShowUsage picks between a message box on Windows and stdout or stderr on Linux. The help branch and the error branch are tangled together inside the #if.

I am rewriting kUsage. It gets a sentence on what the show is, a note that the Settings dialog comes first and that the options make its choices before it opens, and an "Options:" heading. The --rate entry gets a continuation line giving the 100 to 200000 device range and the "audio failed" outcome. I am keeping the accepted range at 1 to 1000000 rather than narrowing the parser, because the dialog path already lets such rates through to the audio start and an existing test counts on that. The text also gains a --version entry and a "Keys during the show" section: Escape quits as closing the window does, Ctrl shows the frame rate in the top-left corner while held, and P, Pause or Scroll Lock pause the pictures while the music plays on. Those key bindings still need checking against the window code before I commit the wording.

For --version I am adding OptionsOutcome::Version. I am not reusing Help with a flag. WinMain's switch then gets a clean case that calls ShowVersion and returns 0. ParseCommandLine checks for --version in the same loop as --help, before any argument after it is parsed, so "--version --bogus" prints the version with 0. "--bogus --version" still fails with 2, because the unknown option is met first. Output must go where the usage goes: a message box on Windows, stdout on Linux. So I am pulling that into a small ShowText helper in the anonymous namespace. ShowUsage returns ShowText(kUsage) for an empty error and keeps its error paths: an MB_ICONERROR box on Windows, or "vemora: error" plus the usage on stderr. The version string comes from VEMORA_VERSION, which the build probably already defines for the tests. I need to confirm this translation unit sees it.

Elsewhere, the header declares ShowVersion and the new enum value. WinMain handles the case. The Linux entry point probably switches on the outcome too and needs the same case. For consistency, xmrender and capture should also gain --help and --version printing to stdout with exit 0.

Tests should pin several things. --help must still begin with "Usage: vemora [options]\n" and must now mention --version. --version must print exactly "vemora " VEMORA_VERSION "\n" with exit 0 and open no dialog. The order cases with --bogus must give 0 and 2 as above. A parameterised --go --rate test should play at exactly 100 and 200000 and fail with one "audio failed" box at 99, 200001, 1 and 1000000, so the help text's range stays true.